The luck pillars use the machine's local clock, so a computer outside China computes them for the wrong hour or day. They should always use China Standard Time. Separately, a settings file that cannot be read at start is silently overwritten on close, and save problems or names GBK cannot hold go unreported. The file should be left alone and problems shown on the analysis page.

Today the constructor sets m_clock to a lambda built on QDateTime::currentDateTime. That is local time, so a machine in Hawaii hands the pillars a moment about eighteen hours behind China's. I'll replace it with calendar::chinaStandardTimeNow. That is better than converting inside the window, because the calendar layer owns the notion of China's time. To test it, I'll add a public now() accessor that returns m_clock(). The test sets TZ to HST10 and checks now() against UTC plus eight hours, within a couple of seconds. It must restore TZ afterwards, or later tests inherit Hawaii time.

For settings, RestoreFormState and SaveFormState currently have their results ignored or passed straight through. I'll have RestoreFormState report an outcome. If reading fails, I remember that in m_settingsWritable so saveSettings returns false instead of clobbering a file the user may want to recover. Any message goes to m_analysisStatus, and save messages also go to qWarning. Names GBK can't encode should be flagged while they are typed, through textEdited, rather than only at close. The header comment must say saveSettings returns false when it doesn't write.